Re-rendering a vector layer's shape is currently tied to the live layer and graphics state. The shape code writes new planes straight into the layer through a hook. The layers library wants to re-render a kept shape record on its own, for example with the display's scale folded into the transform, and get the planes back to place itself. This must produce the same pixels the shape command draws with layers off.

Today the shape-layer hooks carry both add and replace. When a layer is rendered again, RenderShapeLayer gets the vkLayer plus the vkState, RenderShape runs with kRenderAgain, and the result is pushed back into that layer through replace, which takes over the new planes and placement. That couples the renderer to a live layer, and to a hook that must be filled in. It also keeps the layers library from rendering a record under some other transform and deciding for itself what to do with the planes. I plan to drop replace. RenderShapeLayer will take only the record and a transform and fill an out structure with the bitmap, mask or alpha, size and top-left. For that to work, the record has to carry the vkState it came from, because texture brushes are looked up there, and the request needs an out pointer in place of the layer.

The comment on add should say that the record is freed with delete and point to RenderShapeLayer in graphics/shapes.h. RenderLine's signature moves from the layer to the out pointer as well, and every caller of replace still needs checking. A test should turn layers on and catch the record through add. It should then render the record again under the layer's transform and compare the placed planes with what the same command draws with layers off. It should cover box, rounded box, circle, ellipse, arc, polygon and line, plain and rotated 30 degrees. Rasterizing the whole shape when it is of moderate size keeps the output the same however it is cut.